Every headless entry point builds its own copy of the same setup: program state, a headless host, mode actions, a render driver, the two initialisers, and turning off KeepBuffer. This covers the driver, picture and custom-formula benchmarks and the command-line renderer. The copies can drift apart. I want one shared way to get a ready, consistently initialised headless session.

Right now this driver benchmark constructs ProgramState, HeadlessHost, ModeActions and RenderDriver by hand inside the timing loop. It calls InitialiseMainWindowState and InitialiseParametersDialogState, then clears params.KeepBuffer because no start-up picture exists. The picture and custom-formula benchmarks repeat this sequence word for word. The renderer already has a Session struct holding the four members, but it runs the initialisation separately in RunRenderer. Member order matters, since actions and driver take references to state and host. I will put the members and the initialisation in one HeadlessSession type. The renderer's Session will derive from it, so its extra fields stay where they are.

In the benchmark I keep local references named s, actions and driver, so the rest of the loop body does not change. The custom-formula benchmark also needs host. The initialisation has to run in the constructor, after all members exist, so that InitialiseParametersDialogState gets a fully built ModeActions. A test should check that a new session has KeepBuffer false and the same defaults that the separate calls produced before. The startup.hpp include may now be unused here; that still needs a look.